Several sources, including this test file, are not laid out the way our code formatter now lays them out. Running the formatter over the tree rewrites them, so any real change to these files comes with unrelated whitespace noise, and a format check would flag them. I want these files to match the formatter's output exactly, so that reformatting leaves them alone. Nothing should change in behaviour: the same test rows, names, inputs and expected messages, and the same loading code. This is a layout-only cleanup.

The test file feeds data-driven tests through QTest::newRow and QTest::addRow chains. Some rows hold expected user-facing messages, such as "Файл не существует!" and the 64 МБ size limit text. Others hold encoded byte inputs, such as the UTF-8 byte-order mark prefixed to page.toUtf8() or to encoded(page, "windows-1251"). A short QStringList of Cyrillic sample texts drives the CP1251 and KOI8-R rows. The logic is fine. Only the line breaking differs from what the formatter produces. It wraps the texts list one element per line. It puts the byte-order-mark row's stream chain on a continuation line. It splits short literal pairs like the "missing" and "dangling link" rows across two lines.

The cause is probably a formatter version or style setting whose output differs from what was committed. The same pattern shows up in the loading code. There the empty braced initializer of struct stat gets split, and the tr(...).arg(RationPage::MaxTextLength) warning call is rewrapped. Some of these results look worse than the current layout. Even so, I will take the formatter's output verbatim rather than hand-tune it or wrap regions in formatter-off markers. The point is that running the tool becomes a no-op. Hand edits or exemptions would just bring the drift back. I should still check whether the style configuration itself needs to change with this, so that everyone gets the same output.

Because this is whitespace only, I need to be careful that no token changes. The "\xef\xbb\xbf" + bytes concatenation must stay exactly as written, and so must the order of the bool and QStringList columns in each row. The Cyrillic literals must keep their exact characters, since they are compared against messages produced by tr() in the loading code. The row names are used to select and report cases, so they must not change either. The same holds for the loading source: the fstat check, the S_ISREG test and the warning texts stay byte-for-byte the same apart from line breaks.

The existing tests are the check here. The reads, encoding and file-type tests should run the same set of rows with the same names and pass as before, because no expected value or input changes. Beyond that, running the formatter over both files afterwards should produce no further edits. That confirms the tree and the tool agree.